Files of 4 GiB or larger are reported with wrong sizes. File sizes and stream lengths come back as 32-bit values that wrap instead of clamping, and positions past 2 GiB can come back as negative cursors. Sizes should saturate at the 32-bit maximum, and positions should never go negative. A seek to a position that tell() cannot report should fail and leave the stream where it was, so scripts never see a wrapped or negative value.

Today the size of a file and a stream's length narrow a 64-bit platform value into a 32-bit unsigned result, and tell() returns a signed 32-bit position. A 5 GiB file therefore wraps to 1 GiB, and reading past 2 GiB makes tell() go negative. I want getSize() and length() to clamp to 0xFFFFFFFF. I want seek() to refuse any target above 0x7FFFFFFF, returning false without moving. The alternative of allowing the seek and clamping tell() afterwards would leave callers with a cursor they can't trust. Reading can still carry the real position past 2 GiB, and in that case tell() saturates at 0x7FFFFFFF. remaining() has to work from the real 64-bit position and the saturated length, so it shouldn't be derived from the clamped tell().

The test builds a sparse 5 GiB file with truncate, so it needs no disk space. It checks getSize() and length() at 0xFFFFFFFF, a refused seek to 0x80000000 that leaves tell() at 0, and a seek to 0x7FFFFFFE followed by reading 2 bytes. After that, tell() should hold at 0x7FFFFFFF, and remaining() should be 0xFFFFFFFF minus 0x80000000. A readByte() in the zero-filled hole should return 0 and leave tell() saturated. The script-level binary reader probably needs the same bounds on setCursor and getCursor.